After a jump — a skip, a click on the seek bar, opening a recording, or resuming after frame-by-frame review — the front and rear camera panes arrive at the new position at different moments. Whichever player decodes its picture first runs ahead, and the sync correction has to pull the rear player back over the next seconds. Pausing or stepping also starts from libVLC's last time report, which can be a quarter second behind the picture on screen. After any jump, both panes should start moving from the target together. Pausing and stepping should start at the picture actually shown.

Today a seek sends SetTime to both players and calls RestartSync. ApplyPendingSeek, SeekTo, the resume path in ResumeFromReview and OpenRecording all work this way. After that, each player plays on as soon as its own decoders are ready. KeepRearInStep then sees a gap and starts a rate correction of the rear player. That correction is slow and visible, and it only ever moves the rear player. When the front player is the slow one, the rear pane jumps ahead. TogglePlayPause and StepFrame pass CurrentTime() to BeginReview. CurrentTime is libVLC's last reported time, so the review can open on a picture slightly before the one the user paused on.

What I need is a signal for the moment a player is about to show its first picture at the target. libVLC's input thread logs "Decoder wait done" exactly then. The VlcApi side now keeps its log callback installed for the instance's whole life and forwards that message to an arrival callback. In this file, PlayerEventRelay gets a static Arrived function. It bumps an atomic arrival counter and posts MsgArrived with the count to the GUI thread. Counting arrivals lets me ignore any arrival that happened before the jump. LandTogether records each playing player's current count and expects the next one. The bookkeeping lives in a separate JointLanding object, so the rule can be tested without libVLC. When the first player arrives it gets Hold, and I pause it. When the second arrives I get Release, and both play again. I chose this over tuning the correction because correcting can only close the gap after the user has already seen it. Holding the early player prevents the gap in the first place.

Edge cases. Only a player that is loaded, has media and is playing is expected. A player whose file has a Length at or below the target will never arrive, so it is not expected. A one-shot m_landingTimer of 4000 ms releases the landing if an arrival never comes. The held player is paused through libVLC, but the controller must still treat it as playing. So the Paused event does not clear m_llPendingSeekMs while IsPlaying holds. OnPlayerStateReport also ignores state 4 for such a player, so the button keeps showing pause. KeepRearInStep does nothing while a landing is active. A new jump during an open landing first plays any held player again before expecting fresh arrivals. OnPlayerStarted re-expects the started side once restore.timeMs has been applied, because that arrival is the one at the restore time.

Pausing, StopBoth and PausePlaying call AbandonLanding. It ends the landing without playing anyone, so a held player is not restarted behind the user's back. ReleaseLanding plays the held players and ends the landing, then calls RestartSync if a landing was active.

Resuming from review changes shape. A seek of a paused player is only decoded once the player plays, so ResumeFromReview now calls m_review->Finish(), leaves the review pictures over the panes, and stores m_llResumeAtMs. TogglePlayPause then calls LandAtResumeTime after the players resume. That sends both players to the stored time together, and the review pictures are cleared when the landing releases or is abandoned. TimeShown extrapolates the last sighting at the player's rate. It falls back to CurrentTime during review, during a landing, when no current estimate is available, or when the last sighting is more than 1000 ms old. The result is clamped to the file's length.

A test should pin down the JointLanding rules: an arrival counted before the expectation is ignored, the first awaited arrival holds, the second releases, and a landing with only one expected player releases on that one arrival. On the controller side, the benchmark's new actions (skip, pause, rate, bar) should show the two pictures within a frame soon after each action.